A read that should wait up to its deadline for a frame gives up after a short cancel-check interval and reports a timeout, even when the deadline is much later. A frame that arrives after that interval but before the deadline is missed. Reads should wait for the whole deadline. They should still notice a cancelled transfer soon, even on handles that nobody closes, such as a follower's or the line's.

Right now `read_one` makes a single `tavik::clock().wait_until(deadline, &read_within, &ctx)` call. Inside the callback, `read_within` cuts `real_ns` down to `SdoAccess::kCancelSliceNs` before it asks the driver with `can_read_for`. The aim was to check `cancelled()` often. But the clock decides how long the wait lasts, and the callback cannot see that. When a slice ends with no frame, `read_within` sets `NTCAN_RX_TIMEOUT` and the wait ends. So the read probably ends early with -1. It may also be that the clock treats the deadline as reached.

I will take the slicing out of the callback and put it in `read_one`, where the deadline is known. The loop calls `wait_until` with an `until` that is the smaller of the deadline and `now_ns() + kCancelSliceNs`. It stops when the wait reports that it is over (frame, error or cancel), or when `until` has reached the deadline. The callback is then only about one read, and I trim its comment to match. If the deadline has already passed, `until` equals the deadline, so the loop runs once and stops. Each new pass checks `cancelled()` again at its start, which gives the prompt cancel I want.

Tests should cover three cases. A frame that arrives later than one slice but before the deadline is returned. A read with no frame returns -1 only at the deadline. A cancel during a long wait is seen within about one slice.